When a URL check is interrupted while downloads run one at a time, the entry in flight has probably already printed its "Checking URL of … ... " line with no result after it. The closing note should then start on a line of its own, not be glued to that half-finished line. The interrupt test should also cover this one-at-a-time mode, not only the parallel one. It should name the job count it runs with rather than rely on the default. Users who press Ctrl-C, or whose run gets SIGTERM, should get a clean, readable report in either mode.

The interrupt test starts pubforge on refs.bib with -n -U -D dl -B out.bib and passes no job count. It waits until three "OK: " reports are in stderr, then sends each signal in the row. It expects the report to end with "NOTE: URL check interrupted; 3 of 8 entries checked." and to hold exactly three "Checking URL of" lines. That count only holds while several downloads run at once, because then an entry's line is probably written together with its result. The test silently depends on the default job count being above one.

Run one at a time, the sequential path probably writes "Checking URL of k3 ... " before k3's download starts, so that the result can follow on the same line. If the interrupt arrives during that download, the note must not simply be appended to the open line. The interrupt handling should end the pending line with a newline first. I still need to check that the sequential code path does this. If it does not, the output code needs a fix in the same change. The multi-job progress display, which is cleared with "\r\033[K" before each report, gets its own test in the other file.

In this test I give each Row a jobs string. The three existing rows pass "8" explicitly, and a new row "Ctrl-C, one at a time" passes "1" through -j. For that row the wait loop must also see a fourth "Checking URL of", so that k3 is in flight before the signal is sent. Otherwise the signal could land between entries and the test would check nothing new. So the expected count of started entries is 4 when jobs is "1" and 3 otherwise. It serves both as the wait condition and as the final expectation. The "OK: " count must still be exactly 3 before the signal.

What the new row pins down: the report still ends with the same NOTE line and still says 3 of 8 entries checked, since k3 never finished. It also holds "Checking URL of k3 ... \nNOTE: ", which shows the open line was ended right before the note. The existing checks carry over unchanged: nothing is left among the temporary files or in the download directory, and out.bib is written because exported is true.